Two gaps in the MySQL driver. When a new pooled connection is opened for a request, the driver's own read of the server's identity is bounded only by the configured read or connect time-out. A stop, the request's deadline or a client that leaves does not end it, so a pool connection can stay held long after the caller gave up. Opening should end with the caller's context and fail with that context's error. Separately, the log line about a transaction's COMMIT quotes only the values its writes were given. These are often internal ids and counter deltas, so the line can't be tied to a request. It should quote the keys the caller named the work by first.

Today `MysqlDriver::Open` connects and then calls `ReadLinkEnds` with the query "CONNECTION_ID()" to learn where the link leads. The only bound on that read is `read_by`. It is `Clock::time_point::max()` when `cfg.Timeout` is set, because the read time-out then covers each read. Otherwise it is `connect_secs` from now, or unbounded. The pool's `Acquire` already shrinks `timeout` to the context's remaining time, but that is only the connect time-out. No caller context reaches the read at all, so a server that hangs on the identity query keeps the opener stuck until the read time-out. A stop at start-up, such as during the key-collation check, then waits out `database.timeout` before the pool can close.

I'll give `Driver` an `Open` overload that takes a `Context`, defaulting to the old one so other drivers are untouched. The mysql driver's two-argument `Open` will forward to it with an empty `Context()`, and `Acquire` will pass its `ctx`. Inside, `read_by` becomes the earlier of itself and `ctx.Deadline()`. Cancellation is wired with `ctx.AfterCancel`, which shuts the socket down the same way `Interrupt` cuts a statement's link. I considered polling the context inside `ReadLinkEnds` instead. Cutting the socket matches how statements already end, and it needs no change to the reader.

There is a race. Cancellation can land after `ReadLinkEnds` succeeds but before `unwatch()` runs, leaving a connection whose socket was just shut. So after unwatching I check `ctx.Err()`, and if the context has ended I fail even when the read succeeded. The error returned is the context's own rather than the wrapped "reading where the database connection leads failed" text, so callers see why it really ended. Both failure paths close the `MYSQL*` handle and the socket as before.

For the COMMIT line, `TxValues` keeps the first `kExcerptItems` quoted values plus a total count. I'll add a counter of named keys kept at the front of `first_`. `Name` will quote each key with `LoggedArgument` and skip keys already named. That matters when one unit of work joins another and names the same keys again. Each new key bumps `count_` and is inserted after the earlier named keys, but only while the named keys number fewer than `kExcerptItems`. After inserting, `first_` is cut back to `kExcerptItems`, so write values pushed past the excerpt drop off while still counting toward the total. `Clear` resets the named count too.

The connection exposes this as `NameTransaction`, which does nothing outside a transaction (`in_tx_`). Names therefore hold only until the next Begin clears `tx_values_`. `Tx::NameBy` forwards under its lock, and the service layer will call it through a helper that skips empty keys. That service should also begin under the request's context rather than `Context::Background()`, so a hanging BEGIN ends as well.

Tests should pin down several things. A relay that holds the answer to the identity query, or holds pings, should show that cancelling the context or passing its deadline makes `Open` fail promptly with the context's error. No connection should be left counted or open, so the test probably needs to wait until the server stops counting closed connections. For the log, the COMMIT line should list named keys first, in order, without duplicates across repeated naming. It should cap at `kExcerptItems` and count every distinct key in the total.